The arena allocator can only report how many chunks are mapped in total. Callers and tests have no way to learn which chunk a given block belongs to, or how many bytes that chunk keeps from the system while its blocks are live. That is needed to check that freed pages really go back to the system and to measure footprint per chunk.

Today the only introspection the allocator offers is ChunkCount, plus WaitForSweeps to wait until freed pages that are to go back have gone. Neither tells a test whether a particular chunk shrank after frees. Chunks are 2 MiB and, I am probably right in assuming, aligned to that size, so any block, or any address inside one, can be mapped to its chunk by masking off the low bits. That makes a constant kChunkBytes worth naming privately, and ChunkOf can be inline and need no lock or lookup. An alternative would be to walk arena state to find the owning chunk, but the alignment already encodes the answer.

HeldBytes needs the chunk's header and page bookkeeping, so it goes in the implementation. It should count the header plus each page that still holds a live block, and it should be noexcept. I still need to confirm that the chunk allocation really guarantees the 2 MiB alignment the mask relies on. Tests should check that two blocks from one chunk give the same ChunkOf, that an interior address maps the same way, and that HeldBytes drops after frees once WaitForSweeps returns.